The staging-name check in the leftover-saves code is written as a hand-rolled loop with manual substring comparison. It should read as a plain statement of intent: the name matches one of the known temporary-save prefixes and is longer than that prefix. Behaviour must not change.

Right now IsStagingName walks kStagingPrefixes with a range-for. For each prefix it checks that the name is strictly longer than the prefix and that name.substr(0, prefix.size()) equals it. It returns true on the first hit and false otherwise. The logic is correct, but the substr comparison is a longhand starts_with, and the early-return loop is just an any-of. I plan to express it as std::any_of over the array with a lambda that calls name.starts_with(prefix). That needs <algorithm>, and starts_with on u16string_view needs C++20, which the build probably already uses but I should confirm.

The strict size check is the edge case that must survive. A bare prefix with no suffix after the dash must still not count as a staging file. starts_with alone would accept it, so the size comparison stays. A test should pin that down: a bare prefix returns false, a prefix plus a suffix returns true, and an unrelated name returns false.